The five measurement flags of a tank entry (hasH, hasV, hasD, hasT, hasW) are described twice: once where the gauge module reads them and once where the configuration dialog writes them. The two can drift apart on key spelling, on letter case, on what a missing flag means and on the order they are written in. I want one shared definition that both sides use, so a file written by the dialog is always read the same way by the station.

Right now the gauge module has its own ProbeFlags struct, with every flag defaulting to true and a MeasuresNothing check. The config dialog keeps a separate kTankFlags table that maps keys to TTankEntry members, listed in the file's order. Both describe the same five attributes, but nothing ties them together. I will move this into the shared schema as TMeasurementFlags, together with ReadMeasurementFlags and WriteMeasurementFlags. The module, and probably the dialog, can then use it. The module's ConfiguredAddress and Serve signatures take the new type, and the module includes common/config_schema.h. The dialog's tank handling still needs a look to make sure it goes through the writer and not a table of its own. I prefer a reader and a writer over sharing only a list of key constants, because the rules for defaults and for the order are what actually has to agree.

The test should pin down the reading rules. Keys match in any letter case, so "HASV" is read. Only "true" in any case sets a flag: "yes" does not, while "TRUE" does. A missing flag counts as set. The test should also check the writer. It puts all five flags in the file's order hasH, hasV, hasD, hasT, hasW, as the literal words true or false. That order differs from the field order of the struct, so the expected strings must catch any mix-up between fields and keys.